When a toolbar is too narrow for all its buttons, Qt shows a "»" button at the end of the bar. In our bars that menu often comes up empty or the "»" is greyed out. This happens because many of our buttons are added as widgets, and Qt leaves those out of the overflow menu. Commands that are cut off then cannot be reached at all in a narrow window. The "»" menu should list every command button that does not fit, including ones that open a drop-down menu. It should be enabled whenever something is actually cut off.

Today ToolBar is a thin QToolBar subclass. It can already find the QToolButton for an action through buttonFor, by matching defaultAction. Many of our buttons are probably inserted as widgets through QWidgetAction, not as plain actions. Qt's toolbar layout builds its extension menu only from actions that have no widget of their own. So when the layout hides our buttons for lack of space, they never reach the menu, and Qt disables the "»" because the menu is empty. I want to fill that menu myself.

I can find the extension button by its internal object name, qt_toolbar_ext_button, looking only among direct children. I walk actions() and skip actions that are invisible. For the rest, widgetForAction tells me whether the layout has hidden the widget, which means it was cut off. For a hidden QToolButton I list its defaultAction. If it has only a menu, I list that menu's menuAction. Separators carry over, but leading and trailing ones are trimmed. Combo boxes and headings have no sensible menu entry, so I leave them out.

The layout clears and rebuilds the extension menu on every pass, possibly even while the menu is open. So I cannot fill it once. I override event() and call QToolBar::event first; the layout has already placed things, since it sees these events first. Then on Resize, LayoutRequest and Show I refill the menu. I also hook aboutToShow with Qt::UniqueConnection, so the menu is refreshed right before it opens without stacking connections. After filling, I enable the "»" only if the menu is non-empty. To avoid churn, I skip the clear and re-add when the list already matches. In a main window the bar may wrap into rows and the extension button can be hidden or lack a menu. In that case I do nothing. The header needs the new declarations: the event override, and the overflow and fill helpers.

A test should pin down a few cases. It should put a ToolBar with widget-backed buttons and a menu button in a narrow floating parent. Then it should check that overflowActions returns exactly the cut-off commands in order, with no edge separators, and that the "»" is enabled. After widening the bar, the list should be empty and the "»" hidden or disabled.